The stop-signal handler in ddhost prints a warning on a second SIGINT or SIGTERM. That warning has the device's unlock access code written into the string literal as 716. The rest of the project is moving its access codes to one shared definition. If the code ever changes, this message would quietly show a stale number. The warning should take its code from the same source of truth as the rest of the code, and its wording should stay the same.

Today on_stop_signal handles the first signal by calling host::request_interrupt and returning. On a second signal it writes a static char array to stderr with ::write and calls ::_exit(130). The text says "access code 716", and that number is duplicated from the unlock code, which now lives as ktv::kUserCode in dd/device_codes.hpp. The handler runs in signal context, so I can't format the number at run time. std::to_string, ostreams and snprintf are all off the table there. What fits is building the whole message at compile time. I'll use a constexpr lambda that copies the leading text, writes the decimal digits of ktv::kUserCode, then copies the trailing text into a fixed std::array. It also records the real length, and the handler just writes that many bytes. The buffer leaves ten characters for digits, which is enough for any positive 32-bit value.

There are two edge cases. The digit loop emits nothing if the code is zero or negative. It is positive today, but the loop relies on that. A code longer than ten digits would overflow the buffer during constant evaluation and fail the build, so it could not pass silently. The file now needs array, string_view and the device_codes header. A test should check that the composed text matches the old literal byte for byte, with 716 in it and no trailing NUL counted. It should also check that size equals the text length.